The test that draws the preset sides from the interaction state still overwrites what the frame builder produces. It forces the query tool off and replaces the shader parameters with the renderer-test defaults. So it never checks that the interaction state, as the canvases and the snapshot tool use it, draws the baselines. The test should draw exactly what the interaction state yields, and fail if that differs from the baselines.

Right now the test calls RenderFrame_fromInteractions and then sets view.queryToolType to QUERY_NONE and params to rt::defaultParams(). Only the view's matrices, viewport and scale from the interaction state are really exercised. The parameters the canvases would send to the shader never reach render3D. The snapshot tool is moving to build its frame through the same function and set the noise threshold and depth slicing the way the program does for a new volume. So the test should draw through that same path. The catch is that Interactions keeps static records, such as floatParams, that earlier tests may have changed. Before I build the Interactions object I have to start from what a new pipeline sets with Interactions::resetStaticParams(volume). Then I clear noiseThreshold and depthSlicing, since the baselines show neither.

I keep the frame untouched and assert on it instead. queryToolType must already be QUERY_NONE, so I use ASSERT_EQ because the baselines show no tool. Each cursorPosition plane should sit near the centre, within 0.02 of 0.5. That pins down the defaults the cursor starts with. If any reset value drifts, the baseline comparison then fails.